Two problems in the HTTP client. First, a create answer that starts with a UTF-8 byte order mark is not reliably skipped: on builds where plain char is signed, the BOM bytes never seem to match, so a valid body fails to decode. Second, when the remaining timeout comes to zero milliseconds, the request is sent to libcurl as "no time-out", so it can hang without limit instead of failing at once. Both should behave the same on every platform and for every deadline.

In `FirstValueScanner::Step`, the `kBom` state compares each incoming byte `c` with `"\xEF\xBB\xBF"[seen_]`. That indexes a string literal, so the right-hand side is a plain `char`. Where `char` is signed, 0xEF reads as a negative value. `c` is probably an unsigned byte, as `isScalarByte` takes `unsigned char`, so it promotes to 239 and the two never compare equal. The scanner would then leave the BOM state at the first byte and treat the mark as content. I want a `static constexpr unsigned char` array of the three BOM bytes, compared element by element, so both sides are unsigned and the result doesn't depend on the platform. Casting at the comparison would also work, but a named table reads better. The existing flow stays as it is: advance `seen_`, switch to `kStart` after three bytes, and report a partial mark.

In `Handle::Do`, `CURLOPT_TIMEOUT_MS` gets `timeout.count()` directly. When the deadline is used up, that count can be 0, and libcurl reads 0 as no time-out at all. Clamping with `std::max<int64_t>(1, ...)` turns a spent or negative budget into 1 ms, which fails fast. That needs `<algorithm>`. I'll add a short comment so nobody "simplifies" the clamp away later. I'm also moving the NUL-position comment in `parse_error` below the early return, next to the check it explains.

The tests should pin down that a BOM-prefixed object decodes, that a truncated mark like `"\xEF\xBB{}"` still fails with a BOM message, and the NUL-byte offsets the reader reports. I'll move the decode cases into shared good and bad tables so other tests can reuse them. A zero-timeout test probably needs a slow endpoint, so I'll check what the test server can offer.